The hourglass cursor helper, which shows a wait cursor during a long run and restores the previous one however the run ends, is copied verbatim into at least two screens (the repair form and the disk-progress form). It should exist once, shared, so future fixes apply everywhere.

In the repair screen's anonymous namespace there is a small RAII class, BusyCursor, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The disk-progress screen for declarations carries an identical copy. Two copies will drift, and any other screen needing a wait cursor would paste a third. I am moving the class into a shared header under common/ui, next to ScreenControls and the other shared pieces, inside the common namespace.

Rather than rewrite every use site, I keep a using-declaration for common::BusyCursor in each file's anonymous namespace, so existing code that names BusyCursor unqualified keeps compiling unchanged. Behaviour must stay the same: set on construction, restore on destruction, not copyable. Nested instances should still balance, because Qt stacks override cursors. Other screens with their own copies probably exist and still need a look. A test could check that the override cursor is the wait cursor inside the scope and is gone after it, including when an exception leaves the scope.